Thumbnail extraction writes the document's XML to a fixed temporary name in the current directory, and it treats whatever already holds that name as its own. Today a file there is overwritten, a link is followed, and the name is deleted at the end whoever made it. What should happen instead: only a stale temporary file of ours is replaced. Anything else under that name (a folder, a link, a second name for another file, a read-only file, a FIFO) is left exactly as it was, and no preview is given. The XML that is parsed must be exactly the bytes that were written.

Right now `Extract` opens `kTemporaryXmlFile` through `CFileSeek::Open`, which uses `fopen` with "wb", writes the section and closes the file. `TinyXML` then loads it again by name, and `TemporaryFileRemover` calls `DeleteFileA` on the name on every path. Because each step goes by name, a symlink or hard link lets us truncate someone else's file. Between close and load, the name could point at different bytes. The remover also deletes whatever is there, even when our `Open` failed and the entry was never ours.

My plan is to have `CFileSeek::Open` create the file through a platform helper that only ever makes a new file of its own. `Open` keeps the name, storing it before the create so that a failed string copy can't leave a stray file behind. A new `Discard` deletes only that file and drops the stream. The remover holds a reference to the writer and calls `Discard`. Since the writer is declared earlier, it outlives the remover. I won't close the writer before parsing. `LoadFile` gets `writer.file` instead, so it reads the same stream, seeking to the end and rewinding as it does for a named file.

I still need to check a few things. The stream has to be readable as well as writable. `DeleteOwnFile` has to do nothing when `Open` failed and `file` is null. The header comment needs updating too. The tests should cover every kind of occupant and check two things for each one: the directory is unchanged afterwards, and no preview comes out. The one exception is our own stale file, which should be replaced and then removed.